When copying to the player with a conversion format, ALAC audio stored in .m4a files is copied as it is instead of being converted, because a .m4a's extension doesn't say whether it holds ALAC or AAC. Libraries ripped with iTunes are full of ALAC .m4a files, so they reach the player at full lossless size and in a codec the chosen format was meant to replace. ALAC .m4a files should be converted and renamed like any other lossless file. AAC .m4a files should still be copied byte for byte under their own names. Estimates, name clash checks, manifests and up-to-date checks should all agree on the outcome.

Today CConvertWriter decides everything from the name. PlayerFileName swaps the extension when IsLosslessAudio(source.m_name) holds, and ExpectedBytes returns the plain size when it does not. IsLosslessAudio deliberately leaves .m4a out, since by name alone it is as likely AAC as ALAC. IsLosslessAudioFile already looks inside the file through IsAlac, but it needs a path, and PlayerFileName only gets a CFileEntry. So no .m4a is ever converted, and the tests never build one.

The writer needs the file's location to decide its name. ExpectedBytes already takes the album and resolves the source with ToNativePath(ComputerFilePath(album, source)), so I will give PlayerFileName the same CFolderNode. Then both methods can ask one question of the real file: does this entry convert? I'll put that in a helper, Converts(path, source), built on IsLosslessAudioFile, and add an IsM4a check to the tags header so only .m4a files pay for a look inside. Another option is to keep the name-only API and probe the stream later, when the file is opened. But the name is needed much earlier: by the fit and clash check in FitsOnPlayer, by the manifest, by DiffersFromPlayers and by IsAlbumConverted. If they disagreed with the copy step, a clash could be missed or an album could look changed forever. So the answer has to come from the name query itself.

Changing the interface signature reaches every IPlayerFiles implementation and caller. CPlainCopy and the test doubles take the album and ignore it. The manifest builder, DiffersFromPlayers, IsAlbumConverted and the CAlbumCopier paths (FitsOnPlayer, CopyFiles, CopyFileEntry) pass the album they already hold. PlayerFileName is now called repeatedly for the same entry across those paths, and each call may open the file. Converts should probably remember its answer per path, the way m_estimates already caches estimates under a mutex. That still needs a check once I write it.

On edge cases, the extension check must ignore case, so a name like 06-aac.M4A is still probed and then kept with its original spelling. An ALAC file named .m4a under a profile whose extension is also .m4a would keep the same name. That is why a test should read the converted file's stream rather than trust its name. A file that cannot be probed should fall back to being copied, as IsAlac presumably reports false on failure.

For the tests, I'll pull the lambda `shell` out of the real-converter test into a `Make` helper. A `MakeM4a` helper will write a second of tone as ALAC or AAC in an ipod container, which is how iTunes writes it. The naming test gets an ALAC and an upper-case AAC .m4a in A/Mixed. It expects the ALAC one as 05-alac.mp3 with converted content and the AAC one unchanged under its own name, so the clash check sees the new names too.

In the per-format test I'll add both kinds to the album. For each profile, the ALAC output named 05 plus the profile's extension must exist and must not be ALAC according to IsAlac, which means including the SourceTags header. The AAC file must be byte-identical to its source. Every written file must still be within ExpectedBytes, now looked up through PlayerFileName(node, entry). A second job must still find nothing to do, which shows that the manifest and the diff agree with the copy step.